Copying from the editor puts only plain text on the clipboard, so a paste into a word processor or a mail loses the syntax colours. Copies should carry the highlighted text as well, in forms those programs understand. There is also no way to choose a printer or print to a PDF file, so a machine without a printer cannot print at all.

The services interface is where everything outside the program's own data lives. Its `SetClipboardText` takes plain Windows-1252 text, a column flag and an optional RTF buffer. The memo source's copy passes only the text and the column flag, so no highlighting reaches the clipboard. I will give `SetClipboardText` a fourth defaulted parameter for an HTML fragment in UTF-8, next to the RTF one. I am not adding a separate call because the clipboard must be set in one go: a second write would replace the first. The copy can then build both the RTF and the HTML from the same selection and hand them over together. The Qt services set HTML only when it is non-empty. A paste still reads only the plain text.

Printing needs a printer set-up dialog that reports whether the user confirmed. It belongs on the same interface so that tests can answer it. A forward declaration of `QPrinter` keeps the header light. Every implementer must change: the Qt services, the fake services (record the call, cancel by default) and the small test stubs. A test should check that the plain text, the "Rich Text Format" data and the HTML all land on the clipboard, and that the clipboard text still reads back unchanged.